Tests that need a sound export whose declared payload size differs from the real payload currently rebuild the whole sound data by hand, copying how the test package writer lays out the bytes. The writer itself should be able to produce a sound export with a wrong size, so those tests stop duplicating its layout.

Today the sound data builder writes the properties, then the FileType name, then a u32 from version 63 on, and then the compact payload size taken from APayload.size() before the bytes. The sound test helper that takes a DataSizeOverride calls SoundData anyway. When an override is present, it throws that result away and rebuilds the same sequence itself, including the version 63 branch, so the only difference is the size it writes. That copy will drift from the writer if the layout ever changes.

I'll give SoundData an optional int64 declared size that defaults to none, and write it through value_or of the real size. Existing callers stay as they are. The payload bytes still go out unchanged, so a size that lies can be larger or smaller than what follows. The helper then forwards its override directly. It still needs <optional> in the header. Existing hostile-size sound tests should keep passing as-is. One worth keeping pins a declared size above and below the real length for versions on both sides of 63.